Upper-casing text in expressions is inconsistent. The runtime upper-case helper keeps the string the same length, so "straße" becomes "STRAßE", while the UPPER function in an expression may not follow that same mapping. UPPER should produce exactly what the runtime helper produces: ASCII and Latin letters are mapped, supplementary characters given as surrogate pairs are mapped, a lone surrogate is left as it is, and nothing changes length. Callers should also be able to upper-case into a string they already hold without leftover text remaining. Both behaviours need to be checked directly.

At present the tests cover `runtimeUpper` mostly indirectly. Each row takes two strings and checks that `runtimeCompareNoCase` gives the same sign as comparing their upper-cased forms. The test also checks that `runtimeUpper(a)` keeps the size of `a`, plus two fixed assertions for ß, ä and one surrogate pair. None of this checks what the UPPER function in an expression returns. That path probably goes through its own conversion and could drift, for example turning ß into "SS". I also want an upper-casing entry point that writes into a caller-owned QString. Callers that upper-case many values could then reuse one buffer instead of allocating a fresh string each time.

My plan is to give the runtime one upper-casing routine that fills an output string, `runtimeUpperInto(text, out)`, and have the UPPER built-in call it so there is a single mapping. I prefer this to patching the built-in to call `runtimeUpper` and copy the result, because the into-form serves both needs. `runtimeUpper` can probably become a thin wrapper over it, but I still need to check who else calls it. `runtimeCompareNoCase` is no longer exercised by this test, so I should confirm whether it is still used, and still covered, somewhere else.

The edge cases drive the design. The output buffer may already hold a longer string, so the routine must set the final length and not just overwrite a prefix. A surrogate pair has to be decoded and mapped as one code point, as with U+10428 becoming U+10400, and written back as a pair. A high surrogate with no low surrogate after it must be copied unchanged, and the following 'a' must still become 'A'. ß must stay ß, because its full upper-case form is two characters and would break the length-preserving rule. Mixed text with digits, spaces and punctuation must pass those characters through unchanged.

In the test I replace the pair-comparison rows with (text, upper) rows: ASCII with punctuation and digits, Latin letters, ß, a pair between ASCII letters, and a lone surrogate. Each row starts `out` as "longer text left from before", calls the into-routine and compares `out` exactly with the expected string, which catches any stale tail. The same row then binds `Text` through `names.bindValue` and checks that `run("UPPER(Text)")` gives the identical string. That ties the expression function to the runtime mapping, so the two cannot diverge again unnoticed. The slot declarations in the class need renaming to match.